When a scale fails, the tool only writes its result code to the result files. Nothing tells the operator on the error stream which scale failed or why, and the process still exits as done. Long loads and reads also give no sign of progress. Wanted: each failure named with its cause on stderr, an exit code that shows some scales failed, and a live count on a terminal.

Today TransferToScale returns a common::Status and puts the last reply's length, or the connection handle, in an out parameter. The caller loop in ServeScales records a failing status's code into the result files and throws the message away. It returns kExitDone whenever the result files are written, even when scales failed. The caller has no readable name for the scale and no count of records, so it cannot write a useful line. I will have TransferToScale return a ScaleOutcome instead. It holds the status, the value, a printable scale label such as "scale 001 (S0001:2001)", and the number of records sent or read. I prefer this to adding more out pointers, because it keeps all of one scale's result in one place. The header then needs common/message_sink.h.

TransferToScale also takes show_progress, which Run fills from platform::StandardErrorIsTerminal(), so redirected stderr gets no progress line. Load and ReadRecords get a Progress object. The read's total is unknown, so it starts with -1. Failure texts still use the done count. ServeScales prints "xferlnk: <scale>: <message>" and returns kExitSomeFailed when any scale failed. Tests should pin that exit code, the error line for an unusable scale argument, and that the records count matches on a failure partway through.